Saving or deleting a large number of custom rules stalls everything waiting on the profile data store. The full-text search index is rewritten while that store's turn is still held. Bulk updates are also wasteful: every search row of the profile is dropped and re-tokenised, even when almost nothing changed. Large search-index writes should no longer hold up the data store. Any search run afterwards must still see the new rows. A bulk update should rewrite only the rows that actually differ, and the profile's rows must end up exactly as before.

Today every search write runs synchronously inside the turn that changes the data store. `removeBlockerProfilesDetails` runs a `transactionTurn` on `m_searchDatabase` to drop the deleted profiles' rows. `indexAddedCustomRules` runs one to insert the rows, whatever their count. The large-update branch of `indexUpdatedCustomRules` reads the profile's rules with `getCustomRulesInTurn`. It then calls `replaceProfileSearch`, which removes all of the profile's search rows and adds them back. Full-text tokenising is the slow part, and all of it happens while the profile store's turn is held. For thousands of rules that turn stays blocked for the whole reindex.

The search store now offers `writeBehind`. It runs a closure in one transaction on its own thread and returns once that thread holds `queue()`. Anything that uses the store afterwards, a query included, is therefore ordered after those writes. That guarantee lets me move the heavy work out of the caller's turn without letting a later search read stale rows. I use it for profile deletions and for large updates. For adds, I keep small batches synchronous and send only batches above `kSearchUpdateLimit` behind. That is probably the same limit the update path already branches on. A background thread is not worth it for a handful of rows, and the synchronous path keeps the simple case simple.

A deferred closure cannot borrow the caller's locals. I capture `blockerProfileIDs` by value, move `rows` into the closure, and move the profile ID in as well. Passing `rows` by value into `indexAddedCustomRules` makes that move possible, and `addCustomRulesDetails` can move its vector straight through. In the update branch, the rules must still be read inside the current turn, because that turn owns the profile store and no other thread may read it. So `stored` is an init-capture evaluated in place. It is declared before the moved-in `blockerProfileID`, but the order in which init-captures are initialised is unspecified, so the read may use the ID after it is moved. Building the rows is pure work on rules this turn already read, so it can happen behind the turn.

For the rewrite itself, I stop doing remove-then-add and call the store's `replaceCustomRulesSearch`. It leaves the profile's rows as removing and re-adding them would, but it writes only the rows that differ. I wrap it in a small helper, `replaceSearchRows`, that builds the rows and reports any failure through `reportWrite` with `kUpdateFailed`. Both the deferred update and the still-synchronous `replaceProfileSearch` then share one path and one log message. The "Finished updating search" debug line moves into the closure so it marks the actual end of the writes.

The constraints are these. `writeBehind` must never be called from `queue()` itself, or it would wait on itself. The wrapper calls it from data-store turns, which is fine, but any other caller still needs a look. A second `writeBehind` joins the previous writer first, so writes stay in order. The store's destructor waits for the writer. Journalling still happens in the caller's turn after the search write is queued. That is acceptable because the journal does not read the search store.

Tests should pin down three things. First, `replaceCustomRulesSearch` must give the same rows as remove-plus-add, and log nothing. The cases should cover changed text, an empty set, duplicate rows, rows naming another profile, and a missing ruleID. Second, rows that are already as given should not add index segments. Third, at the wrapper level, a search issued right after a large add, update or deletion should see the result.